The idea of whether a loosely typed JSON value "counts as set" is written out three times: in the Claude hook adapter, in the ledger verbs and in the bootstrap socket link. Each copy also pairs with its own small member-lookup helper. The copies have already drifted: one treats discarded and binary values differently from the others. A hook payload, a stored ledger record and a server frame should all be judged by the same rule. I want a single shared definition of truthiness and of safe member lookup, used by all three places.

This adapter currently defines its own `truthy` and `member` in an anonymous namespace. `truthy` treats null, false, zero, the empty string and empty arrays or objects as false, and sends everything else through `default: return true`. So a discarded value or a binary value always counts as true here. The ledger verbs copy has the same shape. The socket link's `is_set` instead returns false for discarded and checks binary for emptiness. Three near-identical copies with different edge rules mean a field can read as present in one place and absent in another.

I am putting one `truthy` and one `find_member` into the base namespace next to `display_form`, and pulling what each file uses into its anonymous namespace with using-declarations. That keeps the call sites short. It also avoids the `member` name here, because the socket link already has a different three-argument `member(frame, key, default)` that returns a value rather than a pointer, and I leave that one alone. For the shared `truthy` I follow the stricter socket link rules. Discarded counts as false, binary is judged by `get_binary().empty()`, and the switch has no default, with `return true` after it, so a new enum value would draw a compiler warning. For `find_member` I take the ledger version, which returns nullptr when the value is not an object.

For this file the behaviour should be unchanged in practice. `map_attention_event` already rejects non-object payloads before any lookup. `usage_count` probably only receives objects, although the non-object guard now makes that explicit. The `hook_event_name`/`event` fallback still uses `truthy`, so an empty-string event name still falls through to `event`. The only visible difference is for discarded or binary values, which a parsed hook payload should not contain.

Besides this file, the ledger verbs and the socket link drop their private copies, and `is_set` call sites in the socket link become `truthy`. Tests for the shared helpers should cover each value type: zero in every numeric form, an empty string, array, object and binary as false, and discarded as false. They should also check that `find_member` returns nullptr for a non-object and for a missing key. An adapter test should show that an empty `hook_event_name` falls back to `event`.